The aquarium's plant pass leaves several plants and decorations out of the tank. Missing today are the animated ring plant in front, the swaying plant on the right, the frozen ring plants and sprigs scattered across the floor, the row of pebbles at the back, and the leaf bed that belongs to the third background. The scene looks bare and does not match the intended layout. All of these should draw in the normal plant pass. They should take the same nudge offsets, textures and background-dependent choices as the plants already drawn, and they should stay in their proper places.

DrawPlants already funnels every plant through one local helper, `plant(kind, texture, textured, fn)`. The callback receives the oX/oY offsets and does its own glTranslatef, which is built from the stored position, the tank bottom `yb` and back `zb`, and a few hand-tuned constants. The current calls cover the long-leaf plant (kind 1), the rosette, the red-stem plant (kind 5), the background group and its variant-specific extras, and the anemone. Several kinds have no call at all: 0, 4, 11, 14, 15 and 16. The members they need are being added to the class: the ring plants, sway plant, leaf bed, pebble row and two decoration display lists. Without a call, nothing ever renders them.

I add each kind through the same helper rather than drawing them in a separate pass. That keeps texture binding, offsets and whatever per-kind handling the helper does in one place. Ring plant 0 is drawn live with cao[0], because it is the animated one. The other nine are frozen into `m_decorationLists[0]` and drawn as kind 14. The nine sprigs come from `m_decorationLists[1]` with cao[3] as kind 15. The header comment ties those list slots to those kinds. The sway plant reuses cao[4], like the long-leaf plant, and draws with `Draw(1)`. The leaf bed is kind 11 and goes under `variant == 2`, next to the existing variant 1 block. The other backgrounds then stay unchanged.

The pebble row is the awkward case. It is untextured, so I pass texture 0 with `textured` false. I also bind texture 0 explicitly inside the callback before the translate and the two rotations. Otherwise the previous plant's texture would leak onto it. Its `Draw` takes `g_settings.m_background`, so it varies with the backdrop. The lists must be compiled before the first DrawPlants call. That presumably happens in the new build step, but I still need to check that it runs before the first frame. If it does not, `glCallList` gets a zero name. The header's member order matters because constructors draw from one random sequence. The unshown decorations are built last so they shift nothing that the tank shows. The new sway globals also need resetting in ResetPlantClassState.

A test should pin down a few things. Each new kind draws at its expected translation, and the oX/oY offsets are applied. The leaf bed appears only for variant 2. Kinds 14 and 15 call the two distinct lists. The pebble row draws with texture 0 bound and tracks the background setting. After a reset, the sway state is back at its start values, so repeated runs give the same frames.